The GIF reader refuses a logical screen because the file holds too few bytes to fill it. A small animation with a few 1 x 1 frames on a 3000 x 3000 screen is a valid picture: frames drawn over the background. It should load, with both pages composed at full size. Only a screen too large to hold should be refused, and the failure should use the same wording the other readers use for that case. Also, a GIF cut anywhere before its first frame's data should report "the GIF file is cut short". A file cut inside a later frame's head should keep the pages before the cut and report the rest as missing.

The current test, AScreenNoDataCouldFillIsRefused, builds a 65000 x 30000 screen holding two 1 x 1 frames. It expects the load to abort and the log to finish once, and it checks nothing more. That describes a rule tying the screen size to the amount of data. For GIF that rule is wrong. The logical screen is a canvas filled with the background colour, and frames are laid on top of it. A few dozen bytes can describe a large screen legitimately, and a data-based bound refuses real files. The only sound reason to refuse is that the canvas itself cannot be held. In that case the failure should read as it does for the PNG and TIFF readers, IETooLargeText with the format name and the two sides, rather than an unnamed abort.

So I want the GIF reader to drop the data-to-canvas check for the screen and keep only the check on whether the size can be held. The TIFF reader does bound a page by its data, but a TIFF strip has to fill its rows, and a GIF screen does not. I should not copy that rule across. I still need to find where the GIF reader makes its refusal and confirm that it sets LoadFailure to the too-large text.

The replacement test checks three sizes. A 3000 x 3000 screen must be held, while 40000 x 40000 and 65000 x 30000 must be refused. Each case loads both pages, resets Log->Finished before each load, and expects exactly one finish. When the screen is held, the test expects a page count of 2 and the full screen dimensions. The first frame's red pixel at (0, 0) must be present on both pages. At (5, 7), page 1 shows the second frame's green, and page 0 shows the background, palette entry 0, which is black. When the screen is refused, LoadFailure must equal IETooLargeText("GIF", w, h). I use ASSERT on AbortFlag so that a mismatch does not go on to read an absent bitmap.

The second test covers truncation. I build a GIF89a with a graphic control before each of two frames, then cut the file at every length from 13 bytes up to one byte past the first frame's code-size byte. The 13 bytes are the signature and the screen descriptor. The code-size byte sits right after the 10-byte image descriptor. Every one of those cuts must abort with "the GIF file is cut short". The cut at 13 bytes and the cut inside the global table are the easy ones to get wrong, because a reader may call them damaged or say nothing. I need to check what the reader reports for each today.

After that, I cut inside the second frame's head at two points. One is three bytes in, inside the control extension. The other is twelve bytes in, inside the image descriptor. Each must load one page without aborting and set LoadPagesMissing. Together these pin down where the line falls between "cut short" and "pages missing".